The format reference compiles the program's built-in line and run sources through its own hand-built compile call. It could drift from how the program really compiles them. It should use the shared compile path, and live with the core tools rather than the report tools.

Today `program_sources` builds a `stato_scenario` by hand, filling in `nome_scenario` and `numero_treno` from `sorgenti`. It wraps the two joined texts in `sorgenti_in_memoria` and calls `compila_scenario(s, 1, sources, {}, &log)` directly. The rest of the function then reads `log` to work out where each part of the program is used. That is a second copy of the setup that `compile_texts` already does "exactly as the program compiles its sources". If the driver's setup changes, the reference could quietly describe a different compile. So I call `compile_texts(testo_lista(line), testo_lista(run), scenario_names{...}, true)` with plan on. I bind `log` as a const reference to `c.log`, so the code below it keeps working unchanged. That reference is fine because `c` is a local that outlives every use.

The third field of `scenario_names` I pass as false. I still need to check what it controls, and that false matches the old hand-built state. I also need to check that plan on matches the old literal `1` argument. The file moves from `tools/report` to `tools/core`. Its header moves with it, and the includes of `compile_driver` and `source_store` go away, replaced by `memory_compile`. Every file that includes the old header path probably needs updating. A test should pin that the generated reference is byte-for-byte the same as before, so the line and usage data read from the log still match.